After removing marked messages across all accounts, the per-account problem summary should come up as a single informational message box, shown only when there is something to report and the window is not closing. Today the summary goes through a different reporting path.

At the end of removeMarkedOfEachAccount, after refreshList and leaveBusy, the code calls tellAccounts with a heading and the collected reports unless closePending_ is set. That helper both builds and shows the message, so the caller cannot decide how it is shown or whether it is empty. I want the text built by accountsReport and returned as a string. The caller then shows it with msgBox using kMbInformation, kProgramTitle and a "%s" format, so any percent signs in account text are not read as format directives. I keep the closePending_ guard and add a check that the report is non-empty. Building the string before the guard costs little.

The new calls need names from the core, messages and storage namespaces, so I add using-directives for them. Whether accountsReport already exists, or other callers of tellAccounts move too, still needs a look. A test should show that a clean run shows no box, that a pending close suppresses the box, and that failures show one box with the heading and the account lines.